Creating a canvas currently runs a separate pass that fills the freshly made image with black. That pass touches every page of a large image and makes it all resident at once. The black start should stay, without that memory cost.

Right now CreateScene, which does the shared creation work after the image exists, sets up the scene when sceneMode is not 0. It adds an overlay list when sceneMode is 2 and withOverlay is set, makes the scene active, and then fills the image with black. An image that was just allocated is probably already zeroed, and zero pixels are black. So the fill changes nothing visible, but it writes to every page and commits the whole image to memory up front. I want to drop that fill and rely on the allocation being zeroed. I also want the comment to say that on purpose, so nobody puts the clear back in.

Before I remove it, I need to check every path that creates the image and confirm each one really returns zeroed memory. Any path that reuses a buffer would still need its own clear. The return codes do not change: 0 on success, sceneCode for an allocation failure, targetCode when the scene refuses the image, and the canvas is released on failure. A test should check that a new canvas reads back all black, in every pixel format, without the fill.